Adjusted scores are computed from two separate inputs that are supposed to agree: the allowable-score texts the grid shows, and a hard-coded copy of the course-handicap thresholds that decides whether a cap is par-relative. If a caller passes texts that do not match the handicaps, for example cleared ones, the caps come out wrong. The caps should follow from the course handicaps alone, using the same rule the main screen displays, including the 10 limit for a US nine. The game-one grid should also hand back its starting indexes as numbers rather than strings.

Today AdjustedScores parses a number out of each allowable-score text by stripping the '+' and running Val on the rest. It then picks par-relative or plain from its own table: courseHcp[0] <= 9, the two US nines <= 4, and Canada always par-relative. The number comes from one place and the mode from another. Nothing ties them together except the hope that the caller built the texts with AllowableScoreText from the same handicaps. An empty text parses to 0, which then becomes a cap of 0 or of par + 0. The threshold table also duplicates the rule logic in the rules module.

I'll build one rule per variant from the course handicap, using the rule the screen shows: Canada's HoleMaximumFor unchanged, the US one with its plain maximum clipped to 10 when it is not par-relative. AllowableScoreText then becomes just the text of that rule, so the grid and the scoring share one source. I'll apply it through AllowedHoleScore and drop the allowScore parameter from the declaration and the callers. A hole with par 0 should still not be capped by par + n. Calling HoleMaximum directly would not do, because it lacks the screen's 10 limit for a nine, and the displayed text and the scoring must agree. MainRound will probably derive its allowable texts on demand instead of storing them, and that needs checking. The test helper stops building texts. It should pin the US back nine at handicaps 4 and 5 to match the front nine, and a US back nine at 25 to a cap of 10.

In Game1Grid the indexes become doubles. I take them as Val of IndexText, so they hold the stored seven-digit value (36.4, not 36.40000153). The "-100" tournament string becomes a named no-tournament constant. SetStartValues then copies the values without Val. allowScore stays a QString because the grid shows it as text.